The tray's summary of last night can lag or jump back, because the tray refreshes every second and its refreshes can finish out of order, so an older reading may land after a newer one. The "nights" link also fails when the API listens on one specific address. The tray should show last night steadily, and the link should open wherever the API listens.

Today `HubReading::read` awaits `TollyMacServer::lastNight()`, which `co_spawn`s onto `blocking_` and queries the history database on each call. The tray asks every second, and that hop to another thread lets its refreshes finish out of order. I will make `lastNight()` synchronous and return a cached answer, re-reading on the calling thread at most once every `kLastNightEvery` (60 seconds) under a mutex. The read is a few rows and no write, so it can stay on the calling thread. When history is off, the cached result is nullopt, and that result is also held until the next read.

`openNights` hardcodes 127.0.0.1. I will use the configured bind address instead, mapping 0.0.0.0 and :: to loopback and bracketing IPv6 addresses. In the panel test, the readout now has a last-night line between the glance and the heading. So the camera row starts at index 3, and the first line is still "Nursery: connecting".